The demo account's default study state puts book 101 on page 57. That page doesn't lie inside that book, so the demo doesn't open where its progress strip says. The defaults should only use pages that exist in each book, so a fresh demo is consistent.

setDefaults seeds kStudy only when the stored state is not already an array. It writes one entry per book with an id, a page, a timestamp and a state. The entry for book 101 uses page 57, which probably runs past that book's length in the fixture. The reader then can't open where the strip claims. Book 104's page 12 seems fine, so I leave it and its time offset alone.

I fix the seed value rather than clamping pages at read time, because the problem is bad fixture data. A clamp would hide real out-of-range pages. I'm setting 101 to page 17 and updating the comment so it records that each page must lie inside its book. Stores that already hold an array aren't reseeded, so only fresh demo accounts change. A test should seed an empty store and assert that every default page is within its book's page count in the fixture. I still need to check that count for 101 and confirm that 17 fits.